The simulated radio does not always match the configuration's model. When the current model is a catalogue model such as TP510 on 400-470, the simulator reports TP300 with other range flags instead. Reads now accept every model the catalogue lists, including ones with no family text, such as TPX. The simulator should report the current model, range and flags whenever the catalogue lists that model. It should fall back only for models the catalogue does not list. Tests against the simulator should then exercise the same model the user has chosen.

Today SimulatedModel keeps the current model only when a read would accept it, and that acceptance follows the family text. So TP510 on 400-470 with flags 133 comes back as TP300 with flags 130, while TP300 on 448-449 keeps its range and flags 2. The rest of the project is moving from a family check to catalogue membership. The service session accepts TP310 and TPX and refuses TPQ, and opening a file accepts every listed model. The simulator's rule is the one left behind, so a simulated session can start as a different model from the configuration.

I will make SimulatedModel ask the catalogue whether the current model is listed, probably through the same membership test the other paths use, instead of reimplementing a family rule. Keeping one test means the simulator cannot drift again. Listed models should pass through unchanged, including TPX, which no family text names. An unlisted id such as QQ999 should still fall back: with flags 0 it should yield TP300, 446-446 and flags 130, which I take to be the first model of the main family. CSimSession::Start is being split so the identity and default set come from one helper, and it already takes whatever SimulatedModel returns. The test should check model id, range text and flags for every row, not just some of them, so that a half-kept model would fail.